FormatSql leaks the buffer that sqlite3_vmprintf returns when building the std::string from it throws, for example when memory runs out. The formatted text should always be released, including on that failure path, so repeated low-memory errors don't accumulate leaked allocations.

Today FormatSql calls sqlite3_vmprintf, throws std::bad_alloc if the result is null, then constructs a std::string from pszText and only afterwards calls sqlite3_free. If the std::string constructor throws, which it can when allocating its own copy fails, control leaves the function before sqlite3_free runs and the sqlite buffer leaks. The null check itself is fine, since there is nothing to free in that case.

I'd rather not wrap the copy in try/catch and rethrow, because that duplicates the free call. Instead I'll hand pszText to a std::unique_ptr with sqlite3_free as its deleter right after the null check, then return a std::string built from text.get(). The deleter runs both on normal return and during unwinding. This needs the <memory> include. A test would ideally force the string allocation to fail and check that the sqlite buffer is still released. It should also confirm that normal formatting output is unchanged.